Opening a plan whose child data block is damaged, for example a child line where the last field (probably the age) is missing, is handled badly. The whole plan is either refused as broken, or the child values of the previously open plan linger on. Such a plan should open normally, with foods, amounts, meal names, day count and plan note. A message naming the file should say that the child data could not be read fully, and the child values the file does hold should replace the old ones.

Separately, the food group list should offer exactly the groups in the recommendation file, with no trailing empty entries. It should update when a file with a different set of groups is loaded.

The plan reader has to recognise two layouts of a plan file. The old broken-plan test wrote a file with a valid food row, a header line and then a junk line. That file only counted as broken because the trailing data did not parse. Once the child block is read leniently, that file would probably open as a plan with unreadable child data, so the test needs a file that fits neither layout: free text with no food row and no header. It must still leave the open plan, its cell B100001, the empty file name and the modified flag exactly as they are.

The real problem is probably how the child block is treated. One short or malformed child line sinks the whole load, or the reader stops before touching AnthroDaten, so the length and weight of the plan opened earlier stay in place. Both are wrong. The food rows, the day count from the header line and the plan note are intact, and the child's length and weight are present on the line too.

I want the plan body and the child block to fail independently. Only a missing body layout makes the file broken. A damaged child block becomes a warning that names the file, shown with an Ok button, and the load goes on. Rejecting the file outright, which is what the code effectively does now, throws away a usable plan over one missing field. Silently ignoring the child block would keep stale values with no hint to the user. For AnthroDaten, I first reset it for the new plan and then take whatever fields parse. That way nothing from the earlier child survives, and the 102000 and 16000 on the damaged line still arrive.

Edge cases matter here. The child line can break after the length and weight, as in the test, or earlier, in which case the missing fields should fall back to empty or default values rather than old ones. The plan note line after the child block must still be read, so the reader needs to resynchronise on the next line instead of getting stuck on the damaged one. After opening, the file name must be set and the plan must count as unmodified, since the warning is not an edit.

For the group list, ComboBox1 is probably filled with a fixed number of slots, which leaves empty entries after the real groups, and it is probably not rebuilt when GruppennamenGeaendert signals new names. It should hold exactly Hilfszahl3 entries, taken from EmpfehlungsTabelle, and be cleared and refilled in FormActivate when the flag is set. The tests pin this down. One checks three named groups give a count of three with the third name last, and that dropping to two and reactivating gives two. The other opens a plan with a truncated child line over a preset child and checks the message mentions the file name, the cells, Edit1, PlanInfo, the file name, the unmodified state and the new length and weight.